When a contract's own end date is empty but the worker has a retirement date recorded for the month, the contract editor shows the end-date field blank. Saving then erases the worker's retirement date. The editor should show that date, so that saving an unchanged contract keeps it.

In cargaContrato, the editor fills EdFecTermino only when c->fechaTermino is valid. When it does, it uses personal->fechaTermino if the month has a personal record, and otherwise c->fechaTermino. The employee editor writes its hidden "Término" field into the contract's end date and can leave it empty. In that case the guard skips the field and it stays blank, even though personal->fechaTermino holds a real retirement date. The save writes back what the field shows, so the blank field clears the retirement date.

I'll drop the validity guard and always set the field from personal->fechaTermino when personal exists, otherwise from c->fechaTermino. The fallback is already in the expression. When both dates are empty, textoFecha of an invalid date should still give an empty field, which is probably worth confirming. The test should store a contract with an end date, null CON_FECDUR directly, and then open the contract in MODIFICA. It should check that EdFecTermino shows 20/04/2004 and that PER_FECRET is still that date after pressing Accept.